This window resolves its picture-set paths and builds its button style sheets with its own copies of logic that the shared window chrome already has. The copies can drift from the shared code, so the title, tool and menu buttons and the blank button may not look or behave like those in other windows, and every fix has to be made twice. Pictures and button sheets here should come from the same source as the rest of the chrome, at the current screen factor, and still come out empty where no picture set applies.

Today `SetPicturePath` asks `Folder()` for the set folder and, when it is not empty, appends the name and ".png". `ToolButtonStyle`, `MenuButtonStyle` and `TitleButtonStyle` each build a border-image sheet from `Url(f, ...)` with "Hover", "Disable" or "Pressed" variants. `BigBlankButtonStyle` builds a sheet that uses `img_BigBlankButton` for the normal, hover and pressed states. All of this repeats what the shared chrome helpers do, and the shared helpers take an explicit screen factor. So I will have `SetPicturePath` make sure the shared picture resources are initialised and then ask the shared `SetPicture` for the path at `ScreenFactor()`. `BigBlankButtonStyle` will use the shared single-picture sheet. I will delete the three button-style functions; their callers should use the shared chrome sheets instead, as the updated header comment says for the title and tool buttons.

The shared path helper is named `SetPicture`, the same as the local label loader. I could keep the old name and rely on overloading, but that reads badly and makes mistakes easy, so I will rename the loader to `LoadPicture` and update its callers in `ScanResults` and `MsgInfoDlg`. Wherever `ToolButtonStyle`, `MenuButtonStyle` or `TitleButtonStyle` are still called also needs a look. `MenuButtonStyle` especially, because the header comment names only the title and tool buttons as moving to the shared sheets. `ViewButtonStyle` and the other styles that stay probably still use `Folder()` and `Url()`, so those stay.

Edge cases: the header still promises an empty result where no set applies, so I need to confirm that the shared path and sheet helpers return empty in that case rather than a bogus path. Otherwise `LoadPicture` might try to load a missing file. Tests should check that `SetPicturePath` matches the shared helper at the current factor and is empty without a set. They should check that `BigBlankButtonStyle` uses one image for every state, and that `LoadPicture` leaves the label empty when the picture is missing.